A host thread that is not one of the kernel's own, such as a socket or terminal helper or the test's main thread, can call into the simulated kernel while that kernel is being destroyed. It can then read a Core whose maps are already torn down, and ThreadSanitizer flags it. Each call from such a thread should either reach a fully live kernel or find no kernel at all, never one partway through destruction. This covers services and the public helpers: interrupts, posting, tick count, stack use and thread identify. It matters because the teardown tests run under the sanitizers.

Today every entry point in this file does the same thing: it takes `Core::Get()`, checks for null, and then uses the pointer. `ServiceCall` also takes `Core::Get()` directly, and so does `tx_thread_identify`. The destructor runs `Shutdown()` and then clears `g_core`. So a helper thread can load the pointer just before it is cleared and keep using it while the members are destroyed. Nothing ties the lifetime of the Core to callers that are not kernel threads.

The fix I want is a small RAII guard, `CorePin`. It first bumps an atomic count of outside pins, then loads `g_core`. The destructor stores null into `g_core` and then spins until that count reaches zero. The order matters. The pin increments before it loads, and both use seq_cst, so either the destructor sees the count or the pin sees null. The pin only counts when `tls_self` is null, which means the caller is not one of the kernel's threads. Those threads are ended by `Shutdown()` first, and a kernel thread pinning itself would deadlock the wait. I avoid a shared_ptr or a global reader lock because every call would pay for it. A counter that spins is cheap, and the wait is short: a helper holds the lock for at most one call, since nothing outside the kernel's threads waits.

Every call site in this file changes from `Core::Get()` to a local pin that lives as long as the pointer is used. That includes `FailByteAllocation`, which takes `core->m_`; the pin has to outlive that guard. `ServiceCall` gets a `CorePin` member declared before `core_` and the lock. Members are destroyed in reverse order, so the lock is released before the pin is dropped. `tx_thread_identify` gets a pin too. `ThreadLocalSlot` and `CallerOutside` still need a look to see whether they touch the Core.

A test should loop many times. Each round it creates a kernel and starts a helper thread that keeps calling `tx_event_flags_set`. It waits until at least one call succeeds, then resets the kernel while the helper keeps going. After the reset, a call from the main thread must fail. Run under ThreadSanitizer, no race on the destroyed maps should appear. I will also probably cut the heavier power-cut and journal tests under the sanitizers so the suite stays fast.